The test fixture code and the rest of the sources do not match the project's agreed formatting style. There is a one-line function body that runs long, and trailing comments use two spaces before the slashes. Formatting should be made consistent so the formatter check passes and later diffs stay purely semantic.

In this test fixture, the helper ShortFile puts its whole body on the same line as its signature. The comment after the m_dialog member is separated by two spaces. Both differ from what the formatter now produces. The same drift shows up elsewhere: constructor initializer lists with leading commas, short empty constructors spread over several lines, and call arguments wrapped at a narrower column. The cause is probably a changed formatter configuration (single-space trailing comments, wider column limit, trailing-comma initializers), not hand edits.

So the right move is to rerun the formatter across the project rather than hand-patch single spots. The result must be whitespace and line breaks only. No token changes, and the m_dialog member stays last, because its destruction order depends on that. A build plus the existing test suite passing unchanged is the check. No new test is needed, only a formatter dry run reporting no differences.